Several lines in the data reader and writer tests run past the line width the rest of the project keeps to. The worst are the long expected description strings in the `GetDescription` checks and the one-line table of window cases in the `PartRowDataReaderTest`. Long lines are hard to read in side-by-side review and make later edits noisy. These tests should be brought within the usual width, matching the formatting pass happening across the other sources and tests. Test behaviour and expected values must not change at all: every assertion should check exactly the same thing as before.

The test file is correct today, but a handful of lines exceed the column limit used elsewhere in the code. There are three kinds. The first is single-line `EXPECT_EQ` calls comparing `GetDescription()` against a literal such as "DataReader class TMemoryDataReader\r\n Desc: From Memory: rows". The second is a `FilterDataReader` description literal that is too long even on its own continuation line. The third is the `cases` array in `WindowCountsAndIndexes`, where six aggregate initialisers sit on one line. The same wrapping is going into the memory reader/writer helpers, `TDataWriter::GetDescription`, and the other test files, so this file should follow the same style.

For the short description checks, I break the line after the opening argument and put the expected literal on its own indented line. The filter description is still too long after that, so I split the literal with adjacent string concatenation. I split it after "\r\n " and before "Desc:". Adjacent literals join at compile time, so the compared string stays byte-for-byte identical, including the trailing space before "Desc". The risk is losing or doubling that space or a "\r\n" at the seam, so I have to check the split carefully. For the cases array, I wrap it into two rows of three initialisers. Order and values must stay the same because the loop walks them in sequence.

No production code changes here, and I add no new tests. The existing assertions are the check: the suite should pass unchanged. A failure in the description tests would almost certainly mean a split literal went wrong. The window expectations for entries like {12, 11, 5, 2} and {-1, 1, 5, 0} should still hold, which confirms the array survived the reflow intact.